The source tree mixes UI code and non-UI logic under "app/" and "panels/", so the balance model, the telemetry recorder and the catalogue sit next to widgets. Split it so Qt-independent logic lives apart from the GUI shell and panels. Then the logic can be reasoned about and tested on its own.

Today this telemetry test pulls control_ids, main_frame and message_seam from "app/". It pulls the balance model, the form view and the telemetry recorder from "panels/serial_cars/". The headers are moving into a layered layout. balance_model and telemetry_recorder go under "core/serial_cars/" because they are data and recording logic. control_ids and message_seam go under "gui/common/". main_frame goes under "gui/shell/". The balance form view goes under "gui/serial_cars/". The catalogue becomes "core/products/". I keep the include roots rather than adding forwarding headers at the old paths. Forwarders would let stale includes linger and hide the split.

The same rewrite is needed in every test and bench that includes these headers. The include paths in the build files probably need a look as well, and so does the placement of the generated ui_ header. The includes stay alphabetised, and I keep the odd "balence" spelling of the file name as it is. Nothing changes in behaviour, so the existing recording tests only need to compile and pass unchanged.